Looking up a single item by index, and reading a range of contents, in a large document is slow. Today an item lookup counts items in every block up to the end of the document, and contents extraction refetches a block's text once per item span. Lookups and extraction should cost only as much as the part of the document they touch, so that editing large transcripts stays responsive.

Right now `item(index)` calls `firstItemOfBlock` on the last block. That fills `m_itemsBefore` for the whole document even when the index sits near the start. I want it to extend the prefix counts only until the last entry passes `index`. Because the cache can now stop short, `upper_bound` may return end, which happens when the index is past the final item, so that case has to return nullopt. Also, `spanItem` calls `block.text()` for every text span. In `contents()` that builds the same string again for each span of a block. I'll get the text once per block and pass it in.

The cache is trimmed back at every change. The document only signals when its outermost edit block closes, so edits made here, such as `applyStyle`, have to invalidate it themselves, and I'm adding `invalidateFrom(s)` there. A test should cover an index past the end, an index in a block the cache hasn't reached yet, and item lookups after applying a style.